Three tests in the OCI sequence test fixture (DefinitionsAndNamesAsOracleChecksThem, NumbersOnlyWhereOracleGivesThem and AlterAsOracleChecksIt) each declare the same anonymous struct of a SQL statement and its expected Oracle error number. Each one then repeats the same loop that runs the statements on the second session and checks the codes. This duplication makes every new table-driven sequence test repeat the boilerplate, and the copies could drift apart. I want the fixture to provide one shared way to run such a list in order. The tests should check the same statements and codes, with the same failure messages as today.

Right now each of the three table-driven tests declares a local const anonymous struct with a std::string sql and an int code, fills an array called cases, and ends with the same one-line loop. That loop calls Code(u2, c.sql), compares the result to c.code with EXPECT_EQ, and streams the statement and u2.ErrorText() into the message. Code returns 0 when Exec gives OCI_SUCCESS and otherwise the session's error number. So an entry with 0 means the statement must succeed, and any other number is the Oracle error it must raise. One copy carries a comment saying the numbers are Oracle's, and the others do not. That small difference shows how these copies start to diverge.

The need is simple: the same struct and loop are written three times. Local anonymous structs can't be shared, so nothing stops a fourth test from inventing its own slightly different shape. I'll lift the struct into the fixture as a named nested type, Expected, and add a member function ExpectCodes that takes a const std::vector<Expected>& and runs the loop. Each test then passes its list as a braced initializer directly to the call. That reads almost the same as the old array literal, so the case lists themselves don't need to change.

I considered a free function or a macro. But Code and One are already static helpers in the fixture, and the loop always uses u2, which is a fixture member. So a non-static member function is the natural fit: it reaches u2 directly without needing a session parameter. The cases are always run against u2 today, and the helper's comment should say so. If a later test needs another session, a parameter can be added then. I'm choosing a vector over a template on array size because brace-initializing a vector of aggregates works cleanly in the call and keeps the signature plain.

The order of execution matters a lot here. The lists are stateful: one finds S already there, later drops it, then recreates it with START WITH 7. Another relies on earlier NEXTVAL calls to leave CURRVAL at 3 for the checks after the list. The helper must iterate in order and must not stop on the first mismatch. EXPECT_EQ rather than ASSERT_EQ keeps the current behaviour of reporting every failing statement. The failure message stays the statement text, a colon, and the session's error text, exactly as before.

Nothing outside this test file should need to change. The follow-up checks after each list (the One calls on S.NEXTVAL, on R and S.CURRVAL, and the AS1 number sequence) stay where they are, after the helper returns. AlterAsOracleChecksIt still sets up AS1 with ASSERT_EQ and reads its first value before the list runs. That must stay outside the helper, because its failure should abort the test.

This is a refactor of test code, so the tests themselves are the pin. Every entry keeps its statement and code, and the three tests should pass or fail exactly as they do now. I'll make sure the braced lists compile against the vector of Expected, including the entry that has a trailing comment. I'll also check that a deliberately wrong code still produces a message naming the statement.